After the inbox store is loaded again (reopened, or replaced while a mail check lets events run), the set of known message identifiers can still describe the old document. Duplicate detection should always match the messages actually held in the store. It should not depend on callers clearing or seeding the set at the right moment.

Today the store exposes a public KnownMessageGuids member and a seedKnownGuids() that fills it from the stored messages. A message without a GUID counts as the zero GUID. MailCheck seeds it only when the set is empty. It clears it by hand when the messages node changed under a running check. Anything that reloads the document without clearing leaves stale identifiers, so files whose messages were dropped could be taken for second copies. I'd rather tie the set to the document itself. It becomes private, and knownMessageGuids() rebuilds it lazily whenever the document's generation differs from the one it was built at, or on first use.

The header gains generation() forwarding to m_document. MailCheck records the generation and uses it instead of comparing the messages node. It also drops the manual clear. Tests move to knownMessageGuids(). The test with the zero GUID, case-folded GUID and the odd string keeps its expectations. The end-to-end test reopens the store rather than clearing the set, and should still report one duplicate.